The MOBILIZATION_1_CONDITION_EVENT_STRUCT record spells out by hand its three int32 attributes (country_id, political_event, alignment), each written out as a getter, a setter, a default-initialised field and a parameter of make(). Other model records are moving to a single declarative attribute list. This one should follow, so attributes are declared once and can't drift between field, accessor and factory.

Today the class declares make(country_id, political_event, alignment) and, separately, the matching getters and setters, where each setter calls assign(). It also holds three private fields, each defaulting to 0. Every attribute is named in four places, which is exactly the boilerplate that the shared attribute macros in model/attributes.hpp are meant to remove. The sibling records I'm converting already follow this pattern: MOBILIZATION_EVENT_STRUCT and the VARIABLE and MOBILIZATION_2 condition structs, while the MOBILIZATION_1 and SURRENDER_1 events keep a hand-written make() and use only MODEL_ACCESSORS and MODEL_FIELDS. So I'll define a MOBILIZATION_1_CONDITION_EVENT_STRUCT_ATTRIBUTES X-macro with entries (type, name, default, rw) and expand it through MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS. I'll also swap the include from type_info.hpp to attributes.hpp.

The list order sets the make() parameter order, so I keep country_id, political_event, alignment exactly as the old signature had them. Callers then don't change. Defaults stay 0 and all three stay rw, so set_* must still exist. The out-of-line make() definition in the matching source file probably conflicts with the macro-generated one, so that still needs a look and likely removal. Tests should check that make() assigns arguments in that order, that a default-constructed object reads 0 for all three, and that setters still go through assign(), so any change tracking tied to it keeps working.